Bringing a window forward always goes to the window system and raises it again, even when that window is already in front and active because it was the last one brought forward. Repeated requests should do nothing in that case. They should still raise and restore the window whenever something could have covered or hidden it.

Today the main form's BringWindowForward restores the main window if needed, shows, raises and optionally activates the target, and then fits it to the monitor, on every call. To skip a call safely I need to know whether any of our windows was raised, shown or hidden since the last forward. The window-order watcher already sees every event through its application-wide filter, so it is the natural place to count ZOrderChange, Show and Hide on top-level windows. A StackingChanges() accessor that installs the watcher on first use exposes that count. The main form records the count, the window and a deactivation flag after each forward. Its own event filter clears the "still in front" state on WindowDeactivate. This matters because a window that regains focus without being raised may still be covered. What another program does is only visible through the activation it takes.

The skip also requires that the target and the main window are visible and not minimised, maximised or full screen, that the target is active, and that the form's filter is actually installed. A test counts ZOrderChange on one window. Repeated calls while it stays active must not raise it again. A raise must happen again after another window takes activation, after activation is lost and regained, after another window is raised over it, after it is minimised or hidden, and after the main form is minimised.